Two places work out where a file name starts and what its extension is, and each does it its own way. The image-path header defines PathStyle and kNativePathStyle. The download code has a private ExtensionOf that switches on _WIN32. They can drift apart, so a chosen user module and a firmware path could disagree about separators or extensions. One shared definition of path spelling, used by both, is wanted.

Today this header declares PathStyle with Posix and Windows values and picks kNativePathStyle with #ifdef _WIN32. HasSRecordExtension and FirmwareImagePathFor take that style. Separately, DownloadOperations keeps ExtensionOf in an anonymous namespace. It finds the name start with find_last_of("/\\:") on Windows or '/' otherwise, and returns the text after the last dot, or empty when that dot falls before the name start. It returns a std::string, and the file also pulls in <cerrno>, which it probably no longer needs. Those rules repeat what the style enum already encodes, in a second place. I am moving PathStyle, kNativePathStyle and a shared ExtensionOf into resources/PathText.h and including it from both files. I am not exporting the private helper, because it hard-codes the platform and cannot take a style.

The shared ExtensionOf probably returns a view. ChooseUserModule then has to wrap it in std::string before storing userModuleExtension_. The header comment about separators moves along with the enum. The case-lowering notes stay beside FirmwareImagePathFor, since they describe what that function does. Tests should cover these cases for both styles: a dot only in a folder name, a name with no dot, a trailing dot, and a drive-letter colon on Windows.